The overlay's polling uses every hardware thread through oneTBB. That takes CPU from the game running beside it, and idle workers spin between the short parallel loops of each poll. The overlay should cap its poll parallelism at half the machine's hardware threads, but never fewer than two.

Today run() builds the GTK shell and starts the event loop without setting any oneTBB limit. The task arena therefore defaults to all hardware threads. The polls are made of short parallel loops, so many workers sit between them burning cycles that the game needs. I want a process-wide cap set before anything parallel runs. A static tbb::global_control with max_allowed_parallelism does that, and making it static keeps it alive for the whole life of run(), which never returns. I'm putting the count in a separate poll_threads(hardware_threads) function so the rule can be tested on its own. The rule is max(2, n/2), and the function needs a declaration in the header.

There are edge cases. std::thread::hardware_concurrency() may return 0, and odd counts round down; both still end at a minimum of two. A test should pin 0, 1, 3 and 4 to 2, and 16 to 8. There is one more thing to watch. FramePlane's spare buffers are thread_local, so with workers changing hands each thread keeps its own frame-sized buffers. Making the spares a shared pool under a mutex bounds them by the number of planes alive at once.